The diagnostic-test module draws two charts: an ROC curve, and a pair of frequency polygons for healthy and diseased subjects with a dotted vertical line at the cutoff. Neither chart has a test that checks the points it plots, the axis title, or the line styles. A regression in point order, in the dropped end point, or in the cutoff line would go unnoticed. I want both charts to be buildable and plottable from plain data without a form, and covered by tests. One existing test name also says more than its body checks.

The run tests here drive the diagnostic form end to end. They check messages, the results grid and cells, but not what lands in the chart. The headers I need are the diagnostic plotting header and the ROC and frequency-polygon calculation headers. With them, the test can build an ROC curve or a polygon pair straight from vectors, plot it, and then read back `Chart().ChartGroups(1).Data()`. The chart logic is pinned this way without setting up a form, and the numbers stay small enough to check by hand.

For the ROC case I use three healthy values {1,2,3} and two diseased values {2,4}. The vectors carry a dummy element at index 0, which points to 1-based indexing. That needs a look in the builder, because if I misread it the counts passed in will be off by one. The plotted series should hold five points, running x = 1, 2/3, 1/3, 1/3, 0 against y = 1, 1, 0.5, 0.5, 0.5. That means the curve's closing point is not drawn, and the test name says so. The repeated (1/3, 0.5) point is a tie-like step that a careless dedupe would remove, so pinning it is useful. I compare with `EXPECT_NEAR` at 1e-7, because values like 2/3 will not match exactly. I also check that the Y axis title reads "Sensitivity".

For the polygons I use ten healthy values 1..10 and fifteen diseased values 11..25, so the groups do not overlap and the bin edges are predictable. With the option argument {true, ""}, the healthy series should have four points and the diseased series five. A third series should be the cutoff line at 9.5. It runs from y = 0 to y = 0.25, and since the polygon heights look like proportions, 0.25 is probably tied to them. I pin a few exact spots: healthy point 2 at (3.25, 0.5), and diseased point 4 near 22.667, which I check with a tolerance of 1e-3. I also check the styles: series 3 has line pattern 5, the dotted one, and series 1 stays `kPatternSolid`. That guards against the dotted style spreading to the polygons, or the cutoff line being drawn solid.

I considered asserting on a rendered image or on the whole point list for the polygons. Both would be brittle and would tie the test to binning details that do not matter here. Point counts, a few coordinates, and the style of the cutoff line capture the behaviour users see. The diseased x coordinate is a fraction, so it gets a tolerance. The values that are exact in binary (3.25, 0.5, 9.5, 0.25) use `EXPECT_EQ`.

Separately, `ComparisonOfTheDemoSetAndTheClosingRule` names a closing rule that its body probably does not exercise, since it loads the paired demo set and runs once. I will rename it to `ComparisonOfTheDemoSetAfterASingleTestRun` so the name matches what it checks. Before settling this, I still need to confirm that the build and plot functions are reachable from the test target, and how the chart fixture resets between tests.